Two spots in the display-list tests read flow-state values through a reference taken from a temporary returned by calculatedAt. That reference dangles once the statement ends, so the tests read freed memory and can give wrong regime pressures or crash. The tests should hold valid data.

In both regimes() and the ExitWavesAreDrawnAtTheirTrueAngles test, the code binds a const FlowState& to calculatedAt(c, 0.5).model().state(). The call returns a WindowLogic by value, and that temporary is destroyed at the end of the full expression. The reference outlives it, so reading PePo_sub, PePo_NS and PePo_OS afterwards is undefined behaviour. It may pass by luck, or fail under a sanitizer or a different optimiser.

My fix is to store the WindowLogic in a named local, `at`, and take the state reference from it, so the object lives through the function or loop body. I could copy the FlowState by value instead, but keeping the owner alive is a smaller edit and doesn't need FlowState to be copyable. Other tests that use this same chained pattern still need a look. A run under AddressSanitizer should confirm there are no stack-use-after-scope or heap-use-after-free reports, and the existing assertions should keep their meaning unchanged.